Pasting segment tables has a few loose edges. A paste made only of blank lines, tabs and a quoted empty cell should count as no rows at all. A heading that carries a unit on a column that has none, such as "起点 (m)", or whose units bracket is never closed, such as "长度 (m", should be refused as not a column of the table. A lone carriage return inside a cell should be refused as a line break in a cell, naming its row and column. When writing rows for a spreadsheet, a row with fewer values than headings should come out with empty trailing cells.

The reader takes tab-separated text, matches the first row against the table's headings (name, start, end, length with its "(m)" unit) and turns later rows into cells. Errors name the row and column, as in "第 1 行第 2 列". The read tests already say blank input gives no rows. However, heading matching probably strips a trailing bracketed unit before looking up the name, so a unit on a unitless column, or an unclosed bracket, may slip through. A bare "\r" is probably treated as a line end, or left in the cell text, when it should be refused like a newline inside a cell.

I keep the fixes inside the reader and writer and do not add a separate cleaning pass. A heading matches only if the whole text equals a column's shown heading, with the unit included exactly where that column has one. Anything else gets the existing "不是表中的列" message, quoting the heading exactly as written, so "起点 (m)" and "长度 (m" are both quoted back to the user. A CR is accepted only as part of CRLF; a CR followed by anything else inside a cell gives "一格中有换行" at that cell's position. A row made only of empty cells, including a quoted empty cell `""`, counts as blank and is skipped. This has to hold at the end of the text too, since the blank-input case ends on `""` with no line break after it.

On the writer side, segmentRowsText should pad a short row with empty cells up to the heading count. Without that it probably reads past the row or drops the trailing tab. The expected text "001\t12.5\t\r\n" pins down that the padding writes a real tab. The tests need the three new faults with their exact messages, the blank case ending in `""`, and the short-row write.